Several lines in the stopwatch removal code run past the project's line-length limit, so the formatter check flags them and diffs read badly in side-by-side views. The signature of the removal helper and the copy calls that back up and restore the folder are the worst cases. They should be rewrapped to fit the limit the way the formatter would lay them out, with no change in behaviour.

Today `removeUnderLock` has a parameter list whose first line, holding the data folder, configuration and clock, runs long. The backup `copyTree(...).ok()` test and the restore `copyTree` call with `ExistingFiles::Keep` are also too long. All of them run past what looks like a 100-column limit. Nothing is wrong with the logic. The folder is still backed up before deletion, the backup is discarded if the copy fails, and if `removeFolder` fails the folder is recreated if it is gone and refilled from the backup before `finishRestore` reports. I only need to break these lines at the places clang-format would pick. The parameters go after `config`, with the rest aligned under the open parenthesis. The `.ok()` goes on its own continuation line. The restore call breaks before `AttributeRule::KeepAttributes`.

I am not restructuring anything, for example by pulling the copy result into a named local to shorten the condition. That would be a real edit mixed into a formatting pass and would make review harder. The same rewrap probably applies in the import and export procedures: the `readLocation` lambda, the comment and signature of `replaceDataSet`, the `put` lambda and the export `copyTree` all need the same treatment. Lines that already fit, such as the backup copy in `replaceDataSet`, stay as they are. No new test is needed. The existing removal tests should pass unchanged, and running the formatter in check mode should report nothing.